In the level 21 lock minigame, a mouse release made before the puzzle is in play is simply lost, so a player who clicks during the opening moment gets no push. The other minigames keep such clicks and serve them once play begins. The lock should behave the same way. A release should push the spring under the pick, and the pick should jump to where the pointer is. Two releases must still push nothing: the one ending the press that closed the help, and the one ending the click that opened the puzzle.

Today `HandleInput` calls `ReleaseTaken()` once per frame and acts only when `IsInPlay()`. It clamps `mTarget.x` to the pointer between `mLeft` and `max(mLeft, mRight)`. On a release it snaps the pin with `PinToTarget()`, then walks `mSprings` for the first unpushed spring whose world box strictly contains the pin's x. It shakes the pin, plays `Up` on that spring, tells `mPuzzle`, and plays the push sound. A release that arrives while the puzzle is not in play is dropped on the floor. `cMinigame::ServeClicks` already exists for exactly this: it keeps click rays up to `kMaxKeptClicks` and serves them when ready, and it probably also takes care of the help-closing press. So the lock should go through it with `ClickEdge::kRelease` rather than keep its own path.

I'll split the clamp into `PointerX()` and move the push into a `TakeRelease()` handler. Its ready check always returns true, because a push has no glide to wait for. Updating `mTarget.x` every frame stays gated on `IsInPlay()`, while the guard on `mPin` and `cWin32Input::Existing()` covers both. There is a new risk: with releases kept, the release of the click that opened the puzzle would now count. So in `ServeClicks` a release counts only after a press it saw itself, tracked by a new `mPressSeen` member that is set on press and cleared on release. This lives in the base, so every release-edge minigame gets it.

One thing still needs a look. `TakeRelease` reads the current pointer rather than the kept ray, so I have to check how `ServeClicks` replays a kept click, or a delayed push may land where the pointer is now. Tests should pin down four cases. A release made before play pushes once play begins. The opening click's release pushes nothing. The help-closing release pushes nothing. A release over an already pushed spring does nothing.